The answer sheet's keyboard and screen-reader support finds its widgets by their old object names ("Check1"…, "VScroll1", "Command1", "Command2", "Frame1"/"Frame2", "Frame3"). It picks the English booklets by comparing window names and works out the question at the top of the booklet from scroll arithmetic of its own. Any rename or layout change breaks this silently. The support should work from the sheet and booklet objects the window already holds, and the window should state its Tab order plainly. The question it reports at the top must match what the booklet itself counts as shown there.

Today the SheetKeyboard constructor finds every choice box with findChild on "Check%1", for k up to subject.choiceBoxes(), and guards this only with a Q_ASSERT. It finds the scroll bar by the name "VScroll1". It builds the rest of the Tab chain by collecting every QPushButton except "Command1" and "Command2", sorting them by x from right to left, and then appending Command2 and Command1. describeSheet goes the same way. It finds the booklet as "Frame3" and the frames with a regular expression on "Frame1"/"Frame2", and it decides each frame's first question by whether the frame is called "Frame2". It picks the English locale by comparing subject.window with "zaban" or "zabant". All of this depends on names and window strings that nothing checks at compile time.

AnswerSheet already owns the boxes and frames, and BookletViewer owns the page and its scroll bar. So I will pass the AnswerSheet and the viewer in. I will read the boxes through sheet.boxCount() and sheet.box(k), the frames through sheet.frames(), and the scroll bar through viewer.scrollBar(). For the buttons I am choosing not to keep the x-sort. Sorting by position is a guess at reading order, and it bakes knowledge of which buttons are special into this class. Instead the caller hands over the buttons in the order Tab should visit them, and the header comment says so. Callers must now pass the subject buttons right to left, then Command2, then Command1. Each window that builds a SheetKeyboard needs a look to make sure it gives that order.

The frame numbering moves from the name to the index: frame i starts at firstQuestion plus i times perFrame. That is only right if sheet.frames() keeps the order in which the frames were made. I still need to check that the two-frame placement table lists Frame1 before Frame2. The old code guarded against an empty frame list when dividing. AnswerSheet's layout switch always makes one or two frames, so I drop the guard. The English test becomes a flag on Subject rather than a pair of window names.

questionAtTop currently turns viewer.value() into a picture row through Twips::perPixel. It then takes the last question whose top is non-negative and at or above that row. That is a second copy of logic the page already has in entryInView, and the two can drift apart. I will give the page a query for the last entry whose top is at or above the row at its top, optionally counting only questions. entryInView will use it without the filter and keep its old fallback of entry 0. questionAtTop will use it with the filter and return firstQuestion when nothing qualifies, which covers a booklet scrolled above its first question. The Twips include then goes, and so do QRegularExpression and <algorithm>.

The announcement built from the booklet entry will read its text through AccessibleText::bookletEntry, as the accessible interface of the page now does. That way the keyboard and the screen reader speak an entry the same way.

Tests should pin down several things. The Tab chain should run from the last box through the page and scroll bar and then exactly through the given buttons. Every box should carry the name for its question and choice. Each frame should name its question range by position. Only English subjects should set the English locale on the page. questionAtTop should return firstQuestion before the first question and skip non-question entries. It should also pick a question whose top lies exactly at the row at the top.